When several LM740 controllers are attached and the user picks one other than the first in USB > Controller, that controller's firmware release is never checked. An outdated second controller goes unflagged. Each chosen controller should get the same "please upgrade" prompt the first one would get.

Right now MainWindow connects ControllerChooser::chosen straight to USBCheckStatus. The firmware release check only runs while the static firstStatusCheck flag is still set, and that flag is used up at the first poll that finds a controller. So once any controller has been checked, choosing another one reconnects without a check. The fix is to set firstStatusCheck back to true on each choice, then call USBCheckStatus. I don't want to clear permissionNoticeShown as well, because that notice is about access, not firmware, and it should stay once per run. I also need to update the comment on the flags.

In the tests I want two things. First, choosingAmongSeveral should show the upgrade prompt for the rel_0_15 device it picks. Second, keepsToTheOneItWorkedWith should show no prompt before the switch. After the first controller is gone and the user chooses 1-2 (rel_0_15), the status should read Connected and exactly that upgrade prompt should appear.